When a code master's names cannot be read from its file, the error box appears but the window still opens with blank or partial names. Closing it can then save those blanks over the stored names. The window should not open in that case, and nothing should be written.

Right now the constructor calls loadCodeNames and shows result.error when the load fails. It then carries on filling the grid from whatever ended up in names. showCodeMaster always calls exec(), so the user gets a grid that looks empty or half filled. The close path, through m_decided, can then ask to save and write that grid back to the file. That is how a read failure turns into data loss.

On failure I'll clear names, mark the window unreadable, and set m_decided so the close asks no question and writes nothing. I'll expose that state as isUsable() so showCodeMaster can skip exec(). I'd rather keep the construction going than abort it, so the object stays valid for callers and tests. A test should make a statement of the load fail, check that the error is shown and the window is not usable, then close it and check the stored names are unchanged.